A crafted or corrupt video can carry frame timestamps so far from the first frame's that subtracting the two overflows a 64-bit integer. That gives undefined behaviour and a garbage millisecond position. The decoder should cope with such timestamps without overflowing and keep producing a sensible frame time.

Today, when a frame has a pts, State records the first one as startPts. If pts is at least startPts, it computes pts - startPts and rescales that from the stream's time_base to milliseconds with av_rescale_q. The pts >= startPts check does not prevent overflow. If startPts is hugely negative and pts hugely positive, the signed difference wraps, which is undefined behaviour. Timestamps come straight from the file, so nothing bounds them.

I plan to do the subtraction with __builtin_sub_overflow into a local. I only rescale when the subtraction succeeds. Otherwise ms keeps its fallback value, which is lastMs, or 0 when lastMs is negative, the same value used for a pts earlier than startPts. Clamping the result is the other option, but it would invent an arbitrary far-future time, and reusing the existing fallback is simpler. Tests should feed startPts near INT64_MIN and pts near INT64_MAX and expect the fallback ms. They should also check that ordinary increasing timestamps still map exactly as before.